There is no way to build a macro expression from the UI. Users have to type macro calls by hand, and the builder needs the macro help file (Macros.hlp), which lives with the program's own files. We want a macro expression builder dialog. It should open preset with an existing expression, return the edited expression when accepted, and be openable from other dialogs as well as from the main window.

Today TDialogFactory holds only a UiServices reference and is built inline from it. It knows nothing about where the program's own files live, so a builder that shows Macros.hlp has no folder to load it from. I'll give the constructor an optional programFolder. When it is empty, the factory falls back to the folder of the running program. Once built, ProgramFolder() should never return an empty string. That way tests can point at a fixture folder and production code doesn't have to compute the path. Because the constructor now has real work to do, it moves out of line, and the header needs <string> and a forward declaration of TMacros.

RunMacroBuilder takes the TMacros, a preset (empty means no calls) and an optional owner. It returns the Windows-1252 expression, or nullopt on cancel. The owner parameter matters because a dialog that opens the builder must parent it to itself rather than to Parent(), or modality breaks. Callers of the constructor still need a look, and so does the source file that implements both functions. Tests should pin three things: the empty-folder fallback is non-empty, an explicit folder is kept as given, and cancelling yields nullopt.